One comment line in the engine's memory header, in the note on how engine_write_memory treats bytes under breakpoints, runs longer than the comment lines around it. It should be rewrapped to match the header's wrapping so the declarations read evenly, with the wording unchanged.

The comment above engine_write_memory says a byte under one of the engine's breakpoints replaces the byte the breakpoint keeps, and that the breakpoint stays planted. Its middle line ends with the word "breakpoint", which makes it the longest line in this stretch of comments. It probably passes the width the header is wrapped to, and a line-length check or a reader's editor would flag it. The fix is only a rewrap. I move that last word down to start the next line, which already holds "stays planted." The wording stays exactly the same. I don't restructure the comment or reflow the other lines, because the rest of the block already wraps consistently.

Nothing about behaviour changes. The declaration of engine_write_memory and its return codes (0, 37 when the write fails, 1 for a size above 8) stay as they are. The nearby note on the bit-field write still refers back to engine_write_memory and is untouched. No test is needed beyond the build still compiling. If the project runs a line-length lint, it should now pass on this header.